Batch conversion today can only keep each output's source name, or the title's when writing to a destination folder. Users who want sequentially numbered, dated or size-tagged file names must rename everything afterwards. I want a name template for outputs, taking the source name, a running number with an optional start and padding, the date taken, the output's width and height, and the resize label. It should work the same from the settings dialog, quirn.ini and the command line (--name, --start). Names must not depend on which entry finishes first, and a list split across machines must name its files exactly as one whole run would.

Right now an output's name is tied to its source. planWaits works out which entries touch the same files, going by their source and output paths, so that entries that meet run in order. ShardChooser assigns entries to shards by clash names built from file names alone. titlesMatter only returns true when SameFolder is off, because that is the only case in which a title can change what an entry writes. Once a template is in play, an entry's output name is no longer its source's name, even in the same folder. That breaks the assumption in both places.

The names have to be decided before the run. If {n} or {date} were filled in as entries finish, the numbering would depend on scheduling. So I'm adding planNames, which walks the list in order and takes {n} from EntryList::ordinalOf plus StartNumber. A shard uses the same ordinals, so its numbering matches that of a whole run. There is also plannedNameFor, which names a single entry. {date}, {w} and {h} need each source opened once beforehand, for the date taken, the orientation and the stored size. HEIF, AVIF and JPEG XL files give no size in the header, so those get decoded. That costs something, but only for templates that use those tokens. planWaits then takes the planned names, defaulting to empty so existing callers keep compiling, and it has to be a friend with the new signature. An entry under a template whose planned name comes out empty writes nothing and gets no output token.

Sharding cannot read files. It looks at names only, so that every machine reaches the same decision. With a template, a clash name drops its digits, and an output's clash name is the template text with {n}, {date}, {w} and {h} removed. That makes a name predictable from the source name alone. The price is coarser sharding: names that differ only in their digits always land together. titlesMatter has to become true whenever a template is set, because every entry then needs linking.

Around this, the dialog gets a name field and a start number, the CLI gets --name and --start (with "none" clearing a template set in quirn.ini), and the ini and template parser need a look. Tests should cover the following. {n} follows list order plus the start, and a shard's numbers match those of a full run. Two entries whose templated names collide get a wait between them. Sharding keeps digit-only variants together. An entry whose planned name is empty contributes no output token.